The title bar, and the lightbox along with it, look up the active gallery and judge link expiry through free helpers in the views namespace, passing the workspace in by hand. Each view should instead ask the studio itself, so every caller reads the same answer.

Right now render_title_bar gets the active gallery by calling views::active_gallery(workspace). In the same file, the helper publish_attention checks expiry with views::is_expired(*active, now). It flags the publish control when the gallery is unpublished, dirty or expired, and otherwise when the site profile is dirty. render_lightbox reaches the gallery the same way. So each view works out the active gallery from the raw workspace. I want StudioApp to own that question, with an active_gallery() member, and I want expiry to go through link_expired. That keeps views from depending on how the workspace stores its selection.

I am keeping publish_attention's logic unchanged: null returns false, and the order of the checks stays as it is. link_expired must give the same result as views::is_expired for the same gallery and time. I still need to check where link_expired is declared and that it is reachable from this file. Any other callers of views::active_gallery need a look too. A test should pin down publish_attention for an expired but otherwise clean gallery, and confirm that the title bar and lightbox pick the same gallery.